The Statistics and Events panels both dock on the right of the main window, so they stack in a narrow column beside the graph. The event table's wide rows get squeezed. The statistics should stay beside the graph, and the events should sit below it where there is room for their lines.

Today the AnalysisPanels constructor loops over the two docks, m_statistics and m_events. For each one it calls addDockWidget with Qt::RightDockWidgetArea, then restores its visibility from the profile key. Both docks therefore share the right area. The event table's many columns are crushed into the same width as the compact statistics table. The loop couples placement to visibility even though the two docks need different areas. I'll add the statistics dock to the right area and the events dock to the bottom area before the loop. The loop then only restores setVisible from kStatisticsShownKey and kEventsShownKey, which still default to false.

A bottom dock is wide but short, so the Events dock needs to change along with this. It should put its level fields and counts on one horizontal line and give its table a minimum height of a few rows. The Statistics dock should size itself to its contents instead of stretching to fill the right area. A test should check the dock area each panel lands in, probably via dockWidgetArea, and that visibility still follows the profile.